The messages about missing or unreadable databases, unknown departments and absent stay records sit in the reports layer. Store and classification code and the CLI commands all pull them from there. These texts describe stored data, so they belong with the store code. Callers should get them from there, and the wording must stay exactly as it is.

Today the stay command includes reports/report_messages.h. After printing a stay's detail, it warns through report_messages::NoRecordType1 when hasRecordType1 is false. It warns through report_messages::NoSurveyDays when surveyDays is empty. Other callers use the same header: the search command, classify, the export checks, the patient list loader and the department analysis. Several of these live outside reports and describe failures of the stored databases, not report content. So the store layer and classification code end up depending on reports just to get strings.

I'm moving the helpers into a store-side header with a stored_data_messages namespace. Keeping a forwarding alias in reports would leave the odd dependency direction in place, so I'm not doing that. In this file it's only the include and the two name qualifiers. Every other user has to switch at the same time, and some of those files also move shell headers to base. The message texts must stay byte-identical. A test should check that the stay command still prints both warnings under the same conditions.